The Error event on the HTTP stream client reports failures as bare qint16 numbers: 5, 6, 13, 401, 407, 10051, 10060, 10061, 11001, or 10000 plus a socket error value. Their meanings live only in a comment, and the same magic numbers are spread across the stream code. Hosts and our own code can't tell from the type what a value means, and a typo in a literal goes unnoticed. Each failure should be a named, typed code that keeps exactly the numbers hosts from other platforms already rely on.

Right now this file makes its failures as std::pair<qint16, QString> through a local Failure alias. typeMismatch() gives 13 and overflow() gives 6. ResolveStreamTarget gives 5 when the Url has a control character. AuthenticationChallenge gives 401 or 407 depending on the status line. socketErrorNumber turns a QAbstractSocket::SocketError into 10061, 11001, 10060 or 10051, and any other error into 10000 plus the enum value. onSocketError passes that number straight to Error. The only place the numbers get a meaning is the comment on the signal in the header. Anyone reading a call site sees a bare literal.

My plan is a scoped enum in the header with qint16 as its underlying type. Each enumerator takes the exact value it has today, plus a SocketErrorBase of 10000 for the fallback case. A StreamFailure alias will pair that enum with the message. The explanation moves from the signal comment onto the enumerators. Keeping qint16 as the underlying type matters because the numbers are a contract with hosts. The enum only names them; it must not renumber them. The other option is named constexpr qint16 constants, which would leave the signal signature alone. But then the type still says nothing, and a stray integer could still be passed in. A scoped enum puts the meaning into the signal type itself.

In this file, the Failure alias becomes StreamFailure, so typeMismatch, overflow and the Failure{...} initialisers only swap literals for enumerators. AuthenticationChallenge's return type becomes std::optional<StreamFailure>, and StreamTarget::error in the header changes to match. I'll rename socketErrorNumber to socketError and have it return StreamError. The default branch is the awkward one. The result for an arbitrary socket error is not a named enumerator, so I compute qToUnderlying(SocketErrorBase) plus the error as int and cast back to StreamError. That gives the same 10000-plus value as before. UnknownSocketError is -1, so it comes out as 9999, and I'll say so in the enum comment. Casting a value with no enumerator is fine for an enum with a fixed underlying type.

The messages themselves stay untouched, including the odd wording in the 401 and 407 texts. This is about the number's type, not the text. The rule that a remote close is a normal end and not an error also stays as it is.

Other code has to follow. The Error signal's parameter becomes StreamError. Every connected slot that takes qint16 has to change, for example the command-line client, which should print qToUnderlying(number) so its output stays identical. The signal crosses a Qt signal boundary. Direct connections are fine, but I should probably check whether any queued connection needs the type registered as a metatype. Tests that compare the first element against integers also need updating. I'll look for any other caller of AuthenticationChallenge or StreamTarget::error too.

Tests should pin each enumerator's underlying value: 5, 6, 13, 401, 407, 10051, 10060, 10061, 11001. They should also check that ResolveStreamTarget reports InvalidArgument for a control character, TypeMismatch for an empty or non-numeric port, and Overflow for an out-of-range port. AuthenticationChallenge should report Unauthorized and ProxyAuthenticationRequired for both the Basic and non-Basic cases. For a socket error without a name, the Error value should still be 10000 plus the QAbstractSocket code.